Several things about the study window get in the way of real use. Column captions are cut off or cramped under a fixed-height header. A long search or series gives no sign of progress and cannot be stopped. The help menu offers only a one-line About that has no version and no licence. At 1280 pixels the toolbar spills into its overflow menu. A table saved under a locale with the other decimal separator opens with every row failing and no reason given. The window should show whole captions, show progress with a way to cancel, offer real help, fit its toolbar, and offer to read foreign-separator tables correctly.

Today the horizontal header has a fixed height of 52 and a default section width of 92. Captions are centred with word wrap, but nothing sizes a column to its caption or its cells. Long captions therefore get squeezed or elided, and short ones waste room. I want each column as narrow as possible with its caption on at most three lines, but never narrower than the cells need. The header height should then follow from the most lines any caption uses. For each column before `LaunchTableModel::kErrorColumn`, a binary search runs between the widest single word and the whole caption on one line. The caption is measured in bold, because the current column's caption is drawn bold. The cell width comes from `sizeHintForColumn`, called through the `QAbstractItemView` pointer because `QTableView` hides the hint its base class gives. Elision goes off so the measured wrap is the one drawn. The fit runs at construction, on `modelReset`, and when the computing count drops to zero, because cell contents change only then.

While a search runs, the only sign today is "searching…" in the rows label, and a series gives none. I am adding a progress bar and a Cancel button to the status bar, both hidden when idle. A search has no notion of how far along it is, so it gets a busy bar with range 0 to 0. A series knows how many rows it added. I store that count and a `seriesRunning_` flag in `AddSeries`, and show rows done as the series size minus the computing count. That count can include rows outside the series, so I clamp it with `std::min`. When computing reaches zero the flag clears. `NewTable` and `OpenFile` must clear it too, or the bar would linger over a fresh table.

Cancelling a search calls `request_stop` on `studyStop_` and replaces it with a fresh `std::stop_source`, so the next search is not born stopped. Cancelling a series cannot abort individual rows, so it takes the rows back instead. It looks each id in `series_->rowIds` up with `RowOfId` and skips rows the user has already deleted. It removes the rest in descending order so the indices stay valid, all inside one undo macro, so a single Undo restores the series. Afterwards the selection is clamped to the new last row.

Help ▸ About now takes Ctrl+F1 and gives `QKeySequence::HelpContents` to a new help entry. That entry opens a non-modal dialog with a text browser covering the table, series, best value, target value and cancelling. The dialog is held in a `QPointer` so it is built once and reused. About now states the version and GPL-3.0-or-later. Both texts become static functions so tests can read them without opening boxes. For the toolbar I keep the menu wording in the menus and give each toolbar action a short icon text. Its tooltip carries the full text, with the ampersand and ellipsis stripped. The overflow button gets an accessible name if it can be found.

For the decimal separator, a helper next to the table reader counts field texts that fail `ReadField` as written but read once the other separator is swapped for the current one. Texts that already read, or that never contain the other separator, are left alone, so a plain integer column never triggers the question. If any text qualifies, a question box names both separators and offers to convert or to open as is, with conversion as the default. Converting also rewrites the stored result texts so they still compare against fresh runs. Declining leaves the file exactly as read.

Tests should check several things. A file with dotted numbers asks the question. Accepting it yields comma texts and rows without errors, and declining yields the original texts and rows with errors. Saving and reopening in the window's own separator asks nothing. The progress bar and Cancel start hidden and appear during a search. Cancelling leaves no new row, and cancelling a series removes its rows.